The data entry page on the main form gets clipped when the window is smaller than the page's content, and the user has no way to reach the controls that are cut off. The page should scroll in that case, so every field stays reachable on small screens or in small windows.

Right now TMainForm::buildPages creates the DataPage with Pages.DataTab as its parent and adds it straight into that tab's layout. Nothing sits between the page and the stacked widget that can scroll. When the window shrinks below what the page needs, the layout has no choice: either the page is squeezed or the lower parts are cut off. To fix this I wrap the page in a scroll container. I put that wrapping in a small helper, scrollingPage in widgets/pagescroll.h, so the other tabs can reuse it later. The DataPage gets built with no parent, because the scroll area takes ownership when the page becomes its widget. Passing Pages.DataTab as the parent of the page would be misleading. The scroll area itself is what gets parented to Pages.DataTab and added to its layout.

A few things still need checking in the helper. It should set widget-resizable, so the page grows to fill the space when the window is large and only scrolls when it is too small. It should also use a frameless style so the page looks unchanged. I also want to look at the sizing code in windowfit, because it may read the page's size hint to pick the window size, and the scroll area could change that. A test should show the page at a size below its minimum and check that a scroll bar appears. It should also check that at a normal size no scroll bar shows and the layout looks as it does today.